The thread-record test file still uses a `g_` prefix for its file-local flag, which records that the main thread's record was created. Other files are dropping that prefix for namespace-scope state. The test file should follow the same naming style so the codebase reads consistently.

In an anonymous namespace, the test file defines a constant `g_mainRecordMade`. It is initialised by calling `roi::threadRecord()` during static initialisation, so the main thread owns the program's main record. The `MainThreadDefaults` test asserts the flag before it checks `defaultDialogFont` and `codePage`. Elsewhere, file-scope variables such as the channel table and its spin locks are being renamed to drop the `g_` prefix. This file is the odd one out, so I rename the flag to `mainRecordMade`.

The rename is purely cosmetic. The initialiser stays as it is and still runs on the main thread before any test. There are only two places to touch: the definition and the single `ASSERT_TRUE` that uses it. Because the name sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The existing `MainThreadDefaults` test should still pass unchanged, which confirms the record is still created at start-up.